Adding a draw or correcting a date leaves no earlier copy of datelista.txt. Only the draws file keeps its previous generation, in arcena2.sl1. So if the date list ends up wrong, nothing can restore it. The refusal for a date list that runs past the archive also tells the user to close the program and put back an intact arcena.sl1 by hand. Both changes should keep the list as it was in datelista.bak, without overwriting a longer history already saved there. That refusal should stop sending people off to fix files themselves.

Today `planAdd` returns three writes: arcena2.sl1 holding the archive as it was, the extended datelista.txt, and the grown arcena.sl1. The test pins that exact order through a `names` helper. `planDateEdit` writes only datelista.txt, and `planDrawEdit` writes arcena.sl1 plus the arcena2.sl1 copy. The draws file always has a previous generation, but the date list never does. That is why the refusal for "dates beyond the archive" ends by asking the user to close the program and restore a whole arcena.sl1. The code has nothing of its own to mend from.

I want the date list to get its own generation. Before datelista.txt changes on an add or a date edit, the plan should also write the old list to datelista.bak. That requires the stored pair to carry the existing backup, so `StoredPair` probably gains a fourth field. Existing three-field initialisers like `{archive, datesOf(3), std::nullopt}` must keep compiling with that field left empty.

There is one rule for the backup. If the datelista.bak on disk already holds more lines than the current list, it is kept rather than overwritten. It stays only until the list is at least as long. Otherwise a short or damaged list would push out the longer history the repair could use.

With the backup in place, the message about dates beyond the draws can drop the instruction to close the program and restore a whole arcena.sl1. It should end at "la storia più lunga è quella del file datelista.txt. L'estrazione non è stata aggiunta." The repair flow is meant to handle that case by offering actions instead. The download check and the pair repair tests move the same way, so those expectations need updating together.

For the tests, I will stop comparing write lists item by item. The order of writes matters for crash safety, but these tests care about what the folder holds afterwards. I'll write a small helper that applies a plan's writes over the files of a `StoredPair` and returns the resulting name-to-bytes map. That way each expectation reads as the full state of the folder, and an unchanged file appears with its old bytes. I still need to check where the "date list before draws file" ordering is pinned once this test stops asserting it. It has to stay covered somewhere, probably where the writes are committed. The `names` helper then has no users and can go.

The add test should pin four files after the change. They are arcena2.sl1 holding the old archive, datelista.bak holding the old three dates, arcena.sl1 with record 40 appended, and datelista.txt with the line "0004 02 05 03 2024". A second case starts with a datelista.bak of five dates against a three-date list, and checks that datelista.bak is still those five dates after the add. The draw-edit case should show datelista.txt untouched and no datelista.bak appearing. The draw edit does not touch dates, so creating a backup there would be noise. The date-edit case should show arcena.sl1 unchanged, no arcena2.sl1, the corrected list in datelista.txt, and datelista.bak holding the three original dates. The refusal for a date before the previous draw keeps its wording.